Tests that redirect the program's folder each save the old value, set a new one, and restore it by hand in teardown. The clock, beep and random-draw hooks are likewise set globally with nothing to restore them. A forgotten or skipped restore leaks state into later tests. Each override should undo itself automatically when its owner goes away.

Right now the shensha fixture stores the result of platform::ExecutableDir() in a previous_ string during SetUp, calls platform::SetExecutableDir on the temp directory, and calls SetExecutableDir(previous_) in TearDown. The chart fixture, the textdb DbFolder helper and the window test repeat the same pattern. The benchmarks call SetExecutableDir and never restore it. I am replacing the setter with an RAII ScopedProgramDir that captures the current override when it is built and puts it back when it is destroyed. I am doing the same for the clock, beep and draw hooks.

The fixture sets the directory in SetUp, not in its constructor, so I keep a std::optional<platform::ScopedProgramDir>. I emplace it once the directory exists and reset it in TearDown before remove_all. That keeps the same order as the current manual restore. The path goes through unchanged, because the constructor still adds the trailing slash. Each test must see the files in its own folder, and after teardown the earlier override must be back. Nested scopes must unwind in order.